The line-printer model can only be run with a sink that receives every finished page, so even a caller that just wants to know how many pages some output fills has to build each page cell by cell. For large print jobs this does a lot of work whose result is thrown away. The model should also be usable with no sink at all: it should count pages exactly as it does now, including the rule that blank pages count only once something prints after them. It should stay cheap on long runs of ordinary text.

Right now `LinePrinterModel` holds its sink by reference and always fills `page_`. `Feed` walks the input one byte at a time, and every printable byte goes through `Print`. `Print` wraps when the column reaches `PrintedPage::kColumns` and calls `page_.Strike` for any byte that is not a blank. `EndPage` then asks `page_.blank()` whether anything landed, holds blank pages back, and hands the held empties and the real page to `sink_.TakePage`. The only caller-visible result of counting is `pages_out_`. Yet the page grid is kept up for every character, and a reference sink cannot be left out.

My plan is to make `sink_` a pointer that may be null and treat null as count-only mode. In that mode the one fact a page needs is whether any non-blank character hit it, so I'll keep a `marked_` flag in place of strikes. `PageBlank()` will answer from `page_.blank()` when there is a sink and from `!marked_` when there is not. It needs declaring in the header next to the flag and the new run helper. `EndPage` and `Finish` switch to `PageBlank()`. `EndPage` clears `marked_` along with the page. Sink calls are guarded, and held blank pages are passed as a temporary `PrintedPage()`. I still need to check that `TakePage` takes a const reference, and to update the constructor and every site that builds the model.

I could just let `Print` set the flag byte by byte, and I do keep that path for printable bytes that reach the switch. But count-only mode still pays a call and a branch per character that way. Instead, `Feed` in count-only mode hands each printable run to `CountRun`. It finds where the run ends, then moves along it in slices that fit the current line. For each slice it wraps first when `column_` has reached the limit, then looks for a non-blank only while the page is still unmarked. Control bytes such as returns, backspaces and tabs still go through the existing switch untouched.

Some edge cases need care. The wrap must happen before the next character, never after the last one, to match `Print`. A run that ends exactly at the edge leaves `column_` at `kColumns`, and the next byte decides what happens. A wrap calls `LineFeed`, which may end the page mid-run and reset `marked_`. Since the scan for non-blanks happens after that wrap, the new page is judged only on its own characters. Overstrikes from backspace or return need nothing extra, because any non-blank strike makes the page non-blank either way. `Finish` ends a marked page through `EndPage`, so the flag is reset there too.

Tests should feed the same input to a model with a sink and to one without, and check that both give the same `pages_out_`. Inputs should include lines longer than the width, runs of only blanks spanning a page boundary, blank pages followed by text, trailing blank pages dropped at `Finish`, and text that ends exactly at the column limit.